The hidden message window behind timers and posted tasks has two weak spots. Its window procedure copies the handler before the exception guard runs, so a failed copy (out of memory, say) throws straight through a system callback, where the behaviour is undefined. The window itself is held as a raw HWND that is closed by hand in the destructor, so nothing else guarantees it is destroyed exactly once. The procedure should never let an exception out, and the window should be owned so that it is destroyed with the object. Late messages sent during destruction must still reach no handler.

In WindowProcedure, WM_NCCREATE stores the Impl pointer in GWLP_USERDATA. After that, WM_TIMER and messages at or above WM_USER go to the handler, and everything else goes to DefWindowProcA. The handler is copied into a local first, because the handler may destroy its own window. The copy happens outside Guarded, though. Copying a std::function can allocate and throw, and an exception that unwinds out of a window procedure crosses the system's frames. So I move the copy into the lambda, where Guarded catches it, and mark the procedure noexcept. That makes the promise explicit. If anything still escapes, the program terminates instead of unwinding through the system. The sample client's window procedure gets the same noexcept treatment.

The other half is ownership. Impl::hwnd is a bare HWND, and ~MessageWindow checks it for null, clears GWLP_USERDATA and calls DestroyWindow itself. The handle header already has a WindowHandle whose close function is DestroyWindow, so I make Impl's hwnd that type. The constructor then resets it with the result of CreateWindowExA. If creation fails, that result is null, which is the handle's empty value, so Valid() correctly reports false through the bool conversion. SetTimer, KillTimer, Discard and PostTask pass hwnd.Get(). The Impl definition has to change along with this, and it probably lives next to the class declaration.

The tricky part is the destructor, because the order of teardown now matters. The destructor body only clears GWLP_USERDATA when the handle holds a window. DestroyWindow now runs later, when impl_ is released and the Impl's handle member is destroyed. WM_DESTROY and WM_NCDESTROY are below WM_USER, so they would go to DefWindowProcA anyway. Still, clearing the user data first means that any message that does arrive while the window is being destroyed finds a null impl and never touches a handler that may already be torn down. I note this in a comment above the destructor. I considered keeping an explicit DestroyWindow in the destructor, but that would duplicate what the owning type already guarantees and reopen the door to a double close.

Edge cases are few. A window that was never created makes the destructor skip the SetWindowLongPtrA call, and resetting an empty handle closes nothing. A handler that destroys its own window still runs on a copy. That copy now lives inside the guard, so the handler's lifetime during the call is unchanged. I should check that nothing else reads impl().hwnd as a raw HWND or compares it with nullptr, since those uses no longer compile as written.

A test should pin down a few things. After a valid MessageWindow goes out of scope, IsWindow on its former handle is false. Its handler is not called for messages sent during destruction. A window whose class registration fails reports Valid() as false and destructs cleanly. It would also be worth checking that a handler which throws does not take the process down, and that posted tasks and timer messages still arrive as before.